The command-line tool prints its usage errors and help in hard-coded English, while the rest of the program's texts are Chinese and are meant to go through the translation catalogue. The result is mixed output: a refusal like the bad speed factor prints a Chinese message followed by an English hint, and none of the command-line text can be translated. I want every command-line message and help page written in Chinese as the source language and passed through translation like the window's texts. A user in any locale should then get one consistent language.

Right now `CheckValues`, `ParseWords` and `HelpText` build their messages from English literals with string concatenation. Some of them also prepend or return the shared prompt constants such as `kMsgBadSpeed`, `kMsgMergeNoFiles` and `kMsgMergeTooFew`, which are Chinese. So `--factor` out of range on speed gives "速度倍数无效! (--factor takes 0.5 to 100)". The help texts are English, and a fixed `common` block is appended to each one. The program's source language is Chinese everywhere else, and the catalogue cannot see any of these English strings. That is the cause: the CLI never joined the translation scheme.

My plan is to rewrite each literal in Chinese and wrap it in `Tr("Cli", ...)`, so the CLI gets its own context. The shared constants are now marked with `TW_TRANSLATE_NOOP("Commands", ...)`, so wherever the CLI uses them it has to call `Tr("Commands", constant)`. If the context differs, the lookup misses. The merge refusal therefore becomes `Tr("Commands", empty ? kMsgMergeNoFiles : kMsgMergeTooFew)`, and the speed refusal becomes two translated pieces joined together.

Messages that include a user word or an option name can't stay concatenations, because a translator needs the whole sentence and may need to reorder it. I'll use `FormatText` with `%1`/`%2` placeholders. The unknown-option-for-command message uses `%2` twice ("%2 没有选项 '--%1'（见 %2 --help）"). I need to check that `FormatText` replaces every occurrence of a placeholder, not just the first. I also need to check that it doesn't rescan inserted text: a user argument containing "%2" must not be expanded. The `--fade-in`/`--fade-out` check loops over both names, so it becomes one string with `%1`. That lets translators see a single entry instead of two.

In `HelpText` I'll change the switch so each case assigns to a local `help`, with one `return help + common` at the end. At present each case appends `common` itself, and the `None` case falls out of the switch to a separate return. A single exit removes the eleven duplicate appends and makes sure every page, including the overview, ends with the translated common options. The merge page names its output "合并-<timestamp>.F". That prefix is the real file name, which doesn't change with the language. So I'll pass it as `%1` rather than leave it inside translatable text, where a translator could change the documented name away from the actual one.

Other files change along with this. The output-folder checks and the cut-time refusals in the planning code, `CheckFormat`, and the GUI launcher's usage text all move to the same scheme. The launcher's comment says its text is shown before the application exists, through an early lookup. I still need to confirm how the CLI binary installs its translations: if it installs none, `Tr` should just return the Chinese source. The exit statuses 0/1/2 described in the help stay as they are, and so does the validation logic: the same bounds, rate table and bitrate check.

Any test that compares English error strings has to change. With no catalogue installed, the tests should confirm the following. Each error comes back as its Chinese source with placeholders filled, for example "--jobs 需要一个值" for a missing value, or the command name appearing in both slots of the unknown-option message. A word containing "%1" comes through literally. The merge refusals match the "Commands" translations. Every `HelpText` result, including `Subcommand::None`, ends with the common block. And the merge help still contains "合并-".